When a stop signal (such as Ctrl-C) arrives while the game is still starting up, for example while it is running a data file, the program reports a crash and exits with status 1. A requested stop is not a failure. The game should log the stop, shut down cleanly and exit with status 0.

Today SDL_main catches an Exception from RunApplication, resets the application, calls e.Report() and sets status to 1. That is the right handling for a real fault. The user data file runner is about to stop hiding signal interruption: when a stop signal cuts a file short, it will return LUA_ERRFILE with errno EINTR. That error can reach the start code and come out as an Exception, so a user's Ctrl-C during startup would show up as a crash report. The exception itself does not say whether a stop caused it. I check StopSignal::IsRequested() in the catch instead. When a stop is requested, I log the signal name from StopSignal::GetName() and the exception's message, reset the application, and leave status at 0.

I only change the Exception branch. The std::exception branch keeps reporting, because a stop-driven failure probably surfaces as an Exception, though that still needs a look. I keep app.reset() in both paths so the destructor's logging still runs before any report. The header comment also needs to say that a signal-ended run returns 0. A test should raise a stop during a startup data file and check for exit status 0, a log line naming the signal, and no crash report. An Exception thrown without a stop should still give status 1.